The tests for broken music list files sit under a fixture called BrokenListFileTest, even though the fixture builds on MusicListTest and every case is about the music list kept in "config.txt". The name does not say which list it covers, so a reader or a test filter has to guess. I want these cases grouped under a name that says they are about the music list file. What each case checks, and how the program treats a broken file, must stay exactly as it is.

The fixture derives from MusicListTest. Its protected helper writes the given bytes as "config.txt", loads the window over them, then has the program add a song. It then checks that nothing of the old file was lost, and that a "config.txt.bak" copy exists whenever the next save could not write the file back as it was. The cases cover lines without the "----" separator, empty lines, bytes that are not GBK, a separator inside a path, LF-only line ends, twenty thousand lines, five megabytes of random bytes, and a last line with no line end. Every one of them is about the music list, but the fixture is called only BrokenListFileTest.

That bare "list" is the problem. The project has other list-like data: sound board presets, and custom slots that carry names. A fixture that just says "list file" does not tell a reader which file it means. It also reads oddly next to its own base class, which is named for the music list. Someone filtering tests by fixture name, or scanning failures in a report, should see at once that these are music list cases. So I rename the fixture to BrokenMusicListFileTest. That lines it up with MusicListTest and keeps the "Broken…FileTest" shape that describes what the cases do.

The other way would be to leave the name alone and make the comment above the fixture say "music list". That helps someone reading the source, but not the fixture name that test output and filters show. Another option is to fold these cases into MusicListTest itself. I would rather not. The fixture adds its own helper, and the comment explains a shared rule about the ".bak" copy, so a separate fixture with a clearer name is the smaller and cleaner step.

The work is mechanical, but it has to be complete. In googletest the first argument of every TEST_F must name the fixture class, so the class declaration and every TEST_F in this group must change together. If I miss one, the file will not compile, because a TEST_F naming a fixture that no longer exists is an error. That makes the compiler a reliable check here. The test bodies, the Check calls, the expected pairs, the true/false flags for the backup, and the comments on the separator and the LF line ends all stay exactly as they are. Only the group name changes.

Outside this file, the old name could appear in places the compiler does not check. A gtest filter in a build or CI script, a list of known slow tests (the twenty-thousand-line and five-megabyte cases are candidates), or some documentation that names test groups could still use it. I still need to search the project for "BrokenListFileTest" and update any match. A stale filter would quietly run nothing instead of failing.

No new test is needed, because behaviour does not change. What matters is that the renamed group runs the same cases and they still pass. That means the tests for skipped lines, empty lines, non-GBK bytes, the cut path, the LF file, the many-lines file, the random-bytes file and the missing final line end all show up under BrokenMusicListFileTest with the same results. The ".bak" checks, such as comparing the backup to the original random bytes, should still pass without changes.